Writing a BMP image always goes through the same output-file opening, with no say from the caller over what happens when the target file already exists. Callers need to be able to choose whether an existing file gets replaced or left alone, so that saving an image cannot clobber a file unless that was intended.

Right now bmpwrite checks that a positive size comes with pixels, builds the 54-byte header (copying 40 bytes of the info block straight out of the image struct starting at the size field), opens an outfile through outopen(&o, f, why), writes the header and pixels, and lets outclose report the result. The open step is where existing-file behaviour is decided, and bmpwrite has no way to influence it. So the simplest thing is to add a bool replace parameter and pass it straight through to outopen. bmpwrite itself then makes no policy decision; it only forwards the caller's choice, and the header and pixel writing stay as they are.

outopen probably needs a matching extra parameter, which still needs a look, and every caller of bmpwrite and outopen, plus the header declaration, has to be updated. A default argument would avoid touching callers but would hide the choice, so I'd rather make each caller state it. Tests should check that writing onto an existing file with replace false fails with a reason in why and leaves the file untouched, that replace true overwrites it, and that a new path works either way.